Paired update calls in TViewTreeColumns::LoadFromStream, and in similar spots across the tree control and archive code, are kept balanced by hand with try/catch blocks that call the cleanup twice. This is noisy and easy to get wrong when edited. The cleanup should run exactly once on every exit path, without the duplicated calls.

Right now LoadFromStream calls BeginUpdate and then wraps the column loading in a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. That is correct, but the cleanup is written twice. A later early return or a moved line could skip it or run it twice and leave the update count unbalanced. The same pattern repeats in the stream, drag-drop, structure, navigation, window-creation and archive code.

I'll use a scope guard from a shared header, platform::ScopeExit, that takes a lambda. I put it in a plain nested block so EndUpdate still runs at the same point: after RecalculateLefts and before the function returns. That matches the old ordering. The early return when count is zero comes before BeginUpdate, so it must stay outside the guard. A test should check that a stream which throws during column reading still leaves the update count balanced, and that a good load ends up with the correct positions.